A block's text sits a few pixels inside its frame, but the drawing code and the rich-edit control each hard-code that inset on their own. Editing a canvas block should show exactly the lines and places that its drawing and print show. For that, every part has to agree on one inset, and a change to it should apply everywhere at once.

Today drawBlock takes 6 off the box's width and height and translates the painter by (3, 3) before it fills the background and draws the lines. RICHEDIT20's SETFORMAT and GETMETA repeat the same 6 on the control's width and height. These are three copies of one fact. The control is about to size its own as-drawn page from the control's size less its border. If that size and drawBlock's inner size ever differ by a pixel, line wrapping differs and the editor stops matching the print. So the inset belongs in the richtext header as a single constant, with a comment saying what it is. drawBlock, SETFORMAT and GETMETA then use twice it for the size, and drawBlock once it for the origin.

Passing the border in as a parameter is not worth it. It is fixed and shared, not per-call. The early return when w or h is not positive stays, so a box no larger than twice the border still draws nothing. The literal 3 in the fill below the last line, w - 3, still needs a look. A test should check that a block drawn and the control showing as drawn wrap into the same lines inside the same inset.